When `ferry put --replace` replaces a cartridge file, it fails whenever the area has no room for the new file next to the old one. The command line gives no way to say "delete the old one first", and the refusal does not tell the user why it happened. `ferry` also has no way to warn about something while carrying on, for example a received file whose transfer the cartridge did not confirm. Names that contain line ends or other control bytes can break the one-line messages on standard error. I want a `--replace-in-place` option, clear refusals, warnings, and names that are safe to print on one line.

The console host answers the operation host's questions from settings the command sets before it sends anything. Today it has only the overwrite answer (`WhenExists`), the send overrides and the yes/no answer. `report` puts the raw subject before the text, so a subject with a newline in it splits the line. The operation host is gaining a question, `askReplaceInPlace(name, needed, free)`, and a `warn(text)`. The defaults for both go through the prompt. The command line needs its own answers to them.

I'll add a second answer, modelled on `WhenExists`, called `WhenNoRoom`, with the values Refuse and DeleteFirst and a setter. It defaults to Refuse so that a plain `put --replace` never deletes anything unasked. When the answer is Refuse, `askReplaceInPlace` reports the refusal with `ExitCode::Refused`. The message gives the needed bytes and the free bytes and points at `--replace-in-place`, in the same way the overwrite refusal points at `--replace`. I could have folded this into `WhenExists` as a third value. I keep it separate because the two questions are independent: `--replace-in-place` also implies Replace, and `put` sets both answers.

`warn` has to print "ferry: SUBJECT: warning: TEXT" without touching the exit code, because the command went on. It shares the subject prefix with `report`, so I'll move the prefix into `subjectPrefix()`. That helper writes the subject through a new free function, `VisibleName`. It turns `\n`, `\r` and `\t` into escapes and every other byte below 0x20, and 0x7F, into `\xNN`. I declare it next to `OneLine` so other code can show names the same way. `OneLine` still flattens line ends in the text itself. Whether the file names inside the refusal text should go through `VisibleName` as well needs a check. For now `OneLine` only collapses their line ends.

Tests should cover the following. Without `--replace-in-place`, `askReplaceInPlace` returns false, records the refusal and sets the exit code to Refused. With DeleteFirst it returns true and reports nothing. `warn` prints the warning line and leaves the exit code alone. A subject containing "\n", "\x01" or 0x7F comes out escaped on one line. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable.